The window's plot menu is getting Join Points and Grid, but `--export` cannot ask for either, so an exported image can never show joined graphs or a grid the way the window can. I want `--export` to accept `--join` and `--grid`, alongside the existing `--legend`. None of the three takes a value, and none swallows the next argument, so that argument stays an expression. Used without `--export FILE`, they should be clear usage errors. The help text should list and explain both. That way a scripted export can match what the user sees on screen.

Today the export parser treats `--legend` as its only option without a value. `isOwnOption` accepts it. The walker's callback has a branch for `name == "--legend"` that rejects an attached value with "--legend takes no value", sets `options.legend`, and returns before `optionValue` can take the next argument. At the end, if nothing asked for an export and `drawingOptions` is zero, the message depends on `options.legend`: either "--legend goes with --export FILE" or the `--rows` message.

Adding `--join` and `--grid` as two more copies of that branch would triple the special case. I would rather add a small `isSwitch` predicate that names all three and use it in the walker's callback. One branch then handles any switch. It builds the "takes no value" message from `name`, so `--join=1` reports "--join takes no value". It sets the matching field with one conditional on the name. The check `name.size() < arguments[i].size()` still catches the `=value` form. `isOwnOption` also has to list the two new names, or they fall through to "unknown option".

The closing errors need a counter of switches seen, kept next to `drawingOptions`. If there is no export, no drawing option and no switch, the `--rows` message stands. If there is no export but a drawing option, the `--scale, --accuracy and --ratio` message wins. So `--grid --scale 5` complains about `--scale` first, since that is the stronger hint. If only switches are present, one shared message, "--join, --grid and --legend go with --export FILE", replaces the old `--legend`-only text. That changes the wording a lone `--legend` gets today, and any test expecting the old string will need updating.

Elsewhere, `ExportOptions` needs `join` and `grid` fields that default to false. The exporter has to draw joined points and the grid when they are set, the same way the window's menu items do; I still need to check that path. `--table --grid` should be refused with "--grid does not go with --table". The table parser probably gets that from its own check, but I need to confirm it recognises the new names. The help text gets `[--join] [--grid]` in the usage line and a paragraph for each. The `--join` text should say where lines break: at failed or non-numeric values, points outside the plot, and jumps.

Tests should pin down that both fields default to false. They should show that `--join x --export out.png --grid y` sets both and leaves `x` and `y` as expressions. They should cover the error strings for `--join x`, `--grid --scale 5`, `--export a.png --join=1` and `--table --grid`. An end-to-end check that an export with the switches matches the window with the items checked would catch drift between the two.